Each report family (area, link and time) both builds its table and writes it to the output and console sinks. The report file writer therefore has to chain three write calls, using each one's boolean result to decide whether to try the next. Building a report's table should be separate from writing it, so that one shared path does all the writing.

Today the letter loop in ReportFiles::WriteReportFiles calls WriteAreaReport, then WriteLinkReport if that returns false, then WriteTimeReport. Each family looks up its layout for the letter, renders straight into `out` and `console`, and returns whether it recognised the letter. In the area family, for example, a letter is handled when FindLayout finds a layout, and WriteLaidOutReport then does the rendering. Because of this, every family depends on the sinks. The only way to tell "not mine" apart from "done" is a side effect plus a flag.

I am changing each family to return an optional laid-out table instead. The area family already becomes LayOutAreaReport, which gives back std::nullopt for an unknown letter. Link and time need the same change. That work lives in their own files and still needs a look, including whether the time family can now return nullopt. A small helper in this file tries area, then link, then time. The loop writes through WriteTextReport only when a table comes back. The order stays the same, so a letter claimed by the area family still never reaches link or time. I want a test that pins down that each letter, including the unframed "+d" ones, produces the same text as before. It should also check that an unrecognised letter now writes nothing.